A data warning points at the editor control it belongs to through a raw QObject pointer. This ties the warning model to Qt widgets, so headless code and tests have to invent dummy objects just to raise or compare a warning. The warning should instead name which editor control it concerns, such as the title edit, the language choice or the warning list. The window still focuses that control, and duplicate detection should keep working on the named control.

Today TDataWarning stores a QObject* Ctrl, and both its constructor and IsSameAs take one. TEditorState::AddWarning has the same pointer signature. The editor state and the checks that fill warnings are meant to run without a window, yet every warning has to carry a widget address or nullptr. That is why the test builds a throwaway QObject only to compare pointers. I could keep the pointer and let the GUI fill it later, but then the model still depends on widget identity. Instead I'll add a small TWarningControl enum with wctNone, wctBookTitle, wctLang and wctWarnings. It is an int-backed value that the window maps to its own widgets when it focuses the control. IsSameAs compares the enum the same way it compared the pointer, so deduplication by code, control and tags is unchanged. The header then drops its forward declaration of QObject, and so does the editor state header.

In the dataWarning test the QObject goes away. The warning is built with wctLang, and the test checks that Ctrl equals wctLang. The negative case that used to pass nullptr now passes wctNone. The other mismatches stay as before: a different code, tag b in place of a, and b as TagB. AddWarning's callers and the window's focus handling still need a look, because they have to pass and translate the enum.